The setup summary on the Done page can be copied or saved, but it cannot be printed. Users want to send it to a printer through the usual print dialog, and tests need that step scripted so that none of them ever blocks on a real dialog.

The form never opens a dialog itself. Every question goes through the IDialogs interface: Ask, Message, Error and SaveFileName. TQtDialogs implements those with real Qt dialogs, and the test double answers them from queues and records what was asked. A print button needs a print dialog too, so I give the interface a PrintSetup method. It takes the parent and a QPrinter by reference and returns false when the user cancels. The dialog configures the caller's printer, which is why the method takes the printer rather than returning settings. A forward declaration of QPrinter keeps the header light.

TQtDialogs runs a QPrintDialog on that printer. The fake records a "print" entry in Asked. When it has a queued file name, it points the printer at a PDF file and returns true. When the queue is empty, it returns false, the same way SaveNames works. Tests should pin down two cases: a cancel prints nothing, and an accepted setup writes the file.